When HOME is unset or unusable, the editor still builds paths for the Documents and state folders out of nothing. Settings files and the session log can end up in odd places, or fail with confusing messages. When no such folder exists, the program should say so plainly and skip these features cleanly instead of writing somewhere wrong.

Right now DesktopFolders::documents() returns QStandardPaths' DocumentsLocation as it stands. state() honours an absolute XDG_STATE_HOME and otherwise appends "/.local/state" to QDir::homePath(). Neither one can report that there is no usable home, so an empty or bogus home turns into a relative or root-based path. TerminalFolders carries the same copy of this logic. I want one shared source in core/homefolder.h, through documentsFolder() and stateFolder(), that can also hand back a reason. Both Folders implementations then delegate to it and gain a documentsProblem() method that exposes that reason. The TempFolders test double needs this method too.

Callers have to treat an empty folder as "none". The paths for the look choice, normalise choice and connect-when-plugged-in choice then come back empty. Saving the look throws a clear error. Application skips the session log and records why, using documentsProblem(). Tests should pin down that an unset HOME gives empty folders with a problem text, and that an empty documents folder gives empty choice paths instead of "ZANTH/..." relative ones.